The utility library offers string, time and maths helpers but nothing for folders or colour shading, so code that needs the documents folder, the per-user application-data folders or the temporary folder, or that darkens or lightens a colour, has nowhere to turn on Linux. Folder lookups should follow the usual environment and XDG conventions, return paths ending in a slash, and come back empty when there is no usable home folder. Shading should change each colour channel by a given percentage, round halves up, and never spill out of a channel even when the percentage is above 100.

Today the file ends with the time helpers. There are shared instances for the string, time and maths helpers, but none for file-system folders or colours. Callers that ask for "my documents", application data or the temp folder by shell-folder number, or that shade a packed colour, have no implementation to link against. I am adding two small stateless helpers, Tmyfile and TmyGraph, with shared instances next to the existing ones.

For folders I read environment variables through one helper, EnvFolder. It accepts a value only if it is non-empty and starts with '/'. A relative or empty HOME, TMPDIR or XDG variable is treated as unset, which follows the XDG rule that relative paths are ignored. HOME supplies the home folder. Shell number 5 maps to the XDG documents folder, 26 to XDG_CONFIG_HOME or ~/.config, and 35 to XDG_DATA_HOME or ~/.local/share. Any other number, or a missing home for the fallbacks, gives an empty string. The temp folder is TMPDIR, else /tmp. I could use std::filesystem::temp_directory_path, but reading TMPDIR myself keeps the absolute-path check the same as for the other variables and avoids its error handling.

The documents folder needs more care. I read user-dirs.dirs under the config folder line by line and look for the XDG_DOCUMENTS_DIR=" prefix. I take the text up to the closing quote and expand a leading $HOME. The value is kept only if the result is absolute. A later matching line overrides an earlier one. If the file is missing or has no usable entry, I fall back to home plus /Documents. Lines longer than the 1024-byte buffer get split by fgets, but a split fragment will not start with the key, so it is skipped.

Every non-empty result goes through ForceBackslash. It appends '/' unless the path already ends in '/' or '\\', and it leaves an empty string empty, so "no folder" stays recognisable. MakeDir uses create_directories with an error_code so it never throws. It reports success only if the directory exists afterwards, which also covers a directory that already existed. I still need to check that the file includes <filesystem>, <cstdio>, <cstdlib>, <cmath>, <algorithm> and <string_view>.

For colours, TColor32 is $00BBGGRR. I only work on the three channel bytes at shifts 0, 8 and 16 and build the result from zero, so the top byte is always cleared. Darker subtracts round(v·Percent/100) from each channel. Lighter adds round((255−v)·Percent/100). Rounding is floor(x+0.5), which rounds halves away from zero for these non-negative values. Percent is a uint8_t and can reach 255, so the raw amount can go past the channel. I clamp with std::min: the decrement is capped at v and the lightened value at 255, so nothing underflows or carries into the next byte.

Tests should pin down the rounding and the clamps. White darkened by 20 gives 0xCCCCCC. Black lightened by 50 gives 0x808080, which proves 127.5 rounds up. Percent 0 leaves the colour unchanged. Percent 100 gives black or white. Percent 255 still gives exactly black or white. The folder functions depend on the environment. If they get tests, those should set HOME, TMPDIR and the XDG variables explicitly, including relative values, to check the fallbacks.